The fast path for plain CSV lines is slower than it needs to be. While scanning each 64-byte block, it works out and stores the start of every item, one comma at a time. Most lines are only glanced at: the call, the time and the frequency item, and then they are passed over. Finding every item's position up front wastes time in the hottest loop. I want plain lines to cost less to scan and to find their items only when something reads them. Passing, glancing and field texts must give exactly the same results as today.

Right now `TakeLines` goes through each block's comma bits with `countr_zero`. It stores each comma's offset from the line's first byte into `record->start`, up to `CsvTokenizer::ColumnCount`, then adds the line end and sets `plainItems`. Then `Record::PlainItem` looks up an item by column from those ends. `Note` calls it three times, for call, time and key, and `PassNoted` calls it again to find the key's start from a `frequencyColumn` passed in by `CsvRecordSource`. So every comma on every plain line costs a bit scan, and each of the first `ColumnCount` commas also a store, even though almost nothing after the key is ever read.

The cheaper thing is to keep what the scanner already has: the comma mask itself. I'll give `Record` an array of `commas` words, one per block the line touches. I'll also add a `shift`, the line's first byte within its first block, and a `lineEnd`. Then items are found by walking those bits on demand. In `TakeLines` the word index is `(o - lineStart + shift) / BlockSize`. Because `o` steps in whole blocks from `text`, that index counts blocks from the line's first one. Writes past `Record::CommaWords` are dropped. The "no comma and no leading quote" test that rejects space-only lines can no longer use a column count. It becomes a `comma` flag, reset for each line.

There is an edge case I need to think through. If a line ends on the last byte of a block, the next record begins at the following block with `shift` zero. The loop in the current block then computes a wrapped, huge index, so it writes nothing; its masked commas are empty anyway. The real word 0 gets written on the next block. Lines longer than `ItemCapacity` are still refused. `CommaWords` should probably cover that length plus a shift, and I should confirm that against the header.

I could cache item starts lazily per column. But a forward-only walker fits how readers use items. `Note` wants call, time and key in increasing column order, so one pass of skip/next over `Record::PlainItems` does it. `FieldTexts` goes through fields in column order too, so it can keep one walker and skip ahead. To keep `PassNoted` from walking again, `Note` records `keyFrom` next to `keySize`. Then `PassNoted` no longer needs the frequency column, and its callers change. `LastNoted` can hand out the key pointer directly, so the glance no longer asks `CurrentField(FrequencyField)`.

`start` and `size` move into a `Record::Items` sub-struct for tokenizer-path records. `AddRecord` fills a local copy and assigns it once, sets `plain` false, and sets `keyFrom` to 0, since those records are not noted. `Hold` copies items into fixed slots at `c * ItemCapacity`. For a held record, the noted key must then point at the frequency slot: `(callColumn + 5) * ItemCapacity`. Otherwise `PassNoted` or the glance would read the wrong bytes after a hold. The header comment on `Record` needs rewriting to describe the comma words. I also still need to check that the walker stops at `lineEnd` and handles lines with fewer or more items than `ColumnCount` the way `PlainItem` did.

Tests should pin down that field texts and the noted glance are byte-identical to the old path for several kinds of plain lines:
- lines starting mid-block
- lines crossing one or more block boundaries
- lines ending exactly at a block edge
- lines with `\r\n` endings
- quoted single-item lines
- lines with empty items and trailing spaces in the key

`PassNoted` should pass the same count with the new signature. A held record's key should match its frequency item.